The "dy" parameter entry of the ZMROutput method registration packs .InOut(), a multi-line .Doc() and .Required() into one cramped chain. It should be laid out one call per line like the sibling entries, so the chain reads consistently and is easier to maintain and review.

In the ZMROutput registration, P("dy") chains .InOut() and the .Doc(...) call on the same line as P, the doc string's continuation lines are indented four columns past the P, and .Required() hangs off the closing parenthesis of the last string fragment. The neighbouring P("dx") entry already puts each chained call on its own line under the P. This looks like what clang-format produces for such chains, but I haven't confirmed the project's setup. The "dy" entry is just the odd one out, and the trailing .Required() is easy to miss when reading.

I am rewrapping only this entry: P("dy") alone, then .InOut(), .Doc(...) with its three string fragments aligned, and .Required() each on their own line. The text of the doc string, the order of the calls and the registered behaviour stay exactly the same, so nothing else needs changing and no new test is needed. Existing registration or documentation tests should still pass unchanged.